In the terminal's upload and download prompt, the filename field is only as wide as the name offered from the last transfer, so a longer name does not fit. A key that steps back out of the field, such as Backspace at its first character, can be taken as accepting the name, and the old file goes out. Whatever another screen left in the editor's state also affects how the field's end is read. While a file is sending, typed keys still reach the node mid-file. I want the name taken only on Enter, the field to span the row, and typing kept out of uploads.

Today TERMINALFILE seeds the field with the last send or receive name as it is. EDITFIELD edits only as many characters as that string holds, so "UP.TXT" leaves six columns. After the edit the code decides by one test: ActionCode above 9000 counts as an escape, and anything else with a non-empty name starts the transfer. So any other way out of the field is treated as acceptance, including Backspace or Left at the first character or Up. The code also saves ActionCode and edits with whatever value the previous screen left there. A test sets it to 1201, as the logging screen's F8 leaves it, so the ending is read against a foreign field number.

I'll pad the offered name with PADRIGHT to the rest of row 29. The field starts at column 29, which leaves 51 characters. TRIM already strips the padding afterwards. For the ending, I'll set ActionCode to 1 for the edit with std::exchange, which keeps the old value so it can be restored. Then I read the key back through shell::fieldEnd() rather than keep the single "> 9000" comparison. That comparison cannot tell Enter from a step back. With the key in hand, PREVIOUS and STAY loop back into the prompt so the name can be edited again. NEXT with a non-empty name proceeds. Esc and everything else redraw the key bar and return, as the escape path does now.

In foreground, the upload branch runs uploadStep and then only skips the rest when no key was read. A typed line or Ctrl-C then falls through and is sent in the middle of the file. Esc, F3 and F4 are already excluded from that branch. Making it continue unconditionally drops every other key during the upload, which is what I want.

The test should preset ActionCode to 1201 and wait until the node has greeted and received the callsign. Then it presses F4 and Backspace at the first character, and checks that the offered UP.TXT never reaches the node. It deletes the old name and types a name longer than the six offered characters. The file sent should be that longer-named one, and lastSendName should end up as that name. Typing "zz" during a sizeable upload must leave no "zz" in what the node receives.